The format check that runs before ReplayGain analysis reads each file's STREAMINFO through a separate library routine that opens the file on its own terms, not the way the analysis decoder opens it. With a path that is not a regular file, such as a FIFO, this pre-check can block waiting on it, or it can accept or reject a file differently from the decode that follows. The check should open files exactly as decoding does: never wait on a non-regular file, and fail promptly with the existing "can't open file or get STREAMINFO block" error.

Today checkFormats calls FLAC__metadata_get_streaminfo with the C path for each name in options.fileNames. It then compares sample rate, bits per sample and channels against the first file. That routine does its own file opening. The decoding in analyzeFile probably goes through open_flac_decoder, which is meant to handle only regular files and never wait on one. So the pre-check and the decode can treat the same path differently, and the pre-check may hang on something like a FIFO before any analysis starts.

I could guard the metadata call with a separate stat check. That would duplicate the opening policy in a second place, and the two could drift apart. Instead I will add a small streamInfo helper that opens the file through open_flac_decoder and runs FLAC__stream_decoder_process_until_end_of_metadata. A metadata callback captures the STREAMINFO block into an optional. The write callback returns ABORT, so no audio is decoded even if a frame is reached, and the error callback does nothing. The helper returns nullopt if the decoder is null, if the init status is not OK, or if metadata processing fails. If processing succeeds but no STREAMINFO block was seen, the optional stays empty, so that case also maps to the existing error. checkFormats keeps its message and its comparison logic, and reads the fields from the optional.

Tests should cover three things. A regular FLAC file must still give the same common format. Files with mismatched formats must still be reported as before. A FIFO or other non-regular path must fail quickly with the "can't open file or get STREAMINFO block" message rather than block.